The profile user record and the code around it still use PascalCase field names such as NetworkPref, EMail, Nick1 and ModeWallops. Nearby code is written in snake_case for plain data members and drops the leading "T" from class names, so these read as leftovers. The user fields should be renamed to lowercase snake_case, and dependent code (the profile reader and writer, the connection dialog, session settings built from the profile, tests) should follow. Nothing visible should change: the keys written to the profile file must stay exactly as they are, so existing profiles still load and save the same way.

Today ReadProfileUser fills a ProfileUser whose members are named in PascalCase: NetworkPref, ServerPref, Name, EMail, Nick1, Nick2, Password, AutoConnect, ModeInvisible, ModeServerNotices and ModeWallops. WriteProfileUser reads the same members back into the document. The INI keys happen to match some of these names ("NetworkPref", "Nick1", "EMail") but not others ("autoconn", "mi", "ms", "mw", "Pw"). That overlap is a coincidence of history, not a binding. I only want the C++ side renamed, to network_pref, server_pref, name, email, nick1, nick2, password, auto_connect, mode_invisible, mode_server_notices and mode_wallops.

The main point to keep straight is that the string literals passed to text(), flag(), WriteString and WriteBool do not change. "NetworkPref", "ServerPref", "Name", "EMail", "Nick1", "Nick2", "Pw", kPwHex, "autoconn", "mi", "ms" and "mw" stay byte for byte the same. A mechanical find-and-replace on the identifiers could easily turn "Nick1" into "nick1" inside a key literal. That would look harmless, but it would probably stop old profiles from being read, depending on whether the reader matches keys case-insensitively. I don't want to rely on that, so I'll edit member accesses only and leave the quoted keys untouched.

The password handling keeps its logic. The reader prefers the hex key and falls back to "Pw". The writer scrambles the password and, if the result has a line break or NUL, deletes "Pw" and writes hex; otherwise it does the reverse. The bools keep BoolStyle::kTrueFalse. Only the member names in these expressions change, and the defaults lambda argument (defaults.network_pref and so on) is renamed with them.

Everything outside this file also has to follow. The struct definition needs the new names with the same defaults ("UNDERNET" for network_pref, false for the flags) and the same comments. operator== stays defaulted, so equality still compares all fields. The connection dialog binds edits and checkboxes through pointers-to-member like &config::ProfileUser::nick1, and its server edit handler writes model_.user().server_pref. I'm also dropping the T prefix from TConnectionDialog there, to ConnectionDialog, in the same sweep. SessionSettingsFromProfile reads every user field except auto_connect, and irc::SessionSettings members are being moved to snake_case at the same time (connection_entry, nick, ident, real_name and so on). Anything else that touches these names, such as the model behind the dialog and whatever includes the dialog header, still needs a look. The compiler will catch every missed member access, which is why a wholesale rename is workable here. A rename that kept the old names as aliases would be more complex and would leave the inconsistency in place.

The only edge cases are the ones the code already handles: password bytes that scramble to blanks, quotes, line breaks or NUL; flags written as anything other than exactly "true"; and over-long values clipped by text::Limit. The renaming touches none of these paths beyond the identifiers.

The existing tests are the right check once their field accesses are updated. UserSectionRoundTrip writes and reads a full record and compares with operator==. DefaultsAndHandWrittenValues feeds a hand-written file with "autoconn=True", "mi=true", "ms=1" and a long Nick1. That test does not prove the on-disk key names are unchanged: "autoconn", "mi" and "ms" are already lowercase, and its section is written as "[user]" yet still found where other tests write "[User]", so a lowercased key literal could still be picked up. The password test still checks that "abc" is stored under "Pw" as the expected scrambled bytes.